With GPU timing on, the box-field benchmark sometimes reports an absurd GPU time for the first frame of a pass. Under llvmpipe, a timer query begun before the context has drawn anything gets a start of 0, so the result is roughly the machine's uptime. That frame only builds the display list and is never timed, but the bogus value still lands in the report and breaks the rule that a frame's GPU time cannot exceed its wall time. The first frame should not be GPU-timed at all, and no query should be left open.

Today the pass-begin branch of bench_hook calls gpu_frame_begin(0), which opens a query whenever gpu_on is set. The BOX_FIELD_FRAME_DRAWN branch closes a query whenever gpu_on is set. So begin and end are both tied to gpu_on, and nothing records whether a query is actually open. On llvmpipe, the query opened at pass start comes before the context's first drawing, gets a start of 0, and reports uptime. That frame is never among the timed frames, so nothing is lost by not measuring it.

I could drop the gpu_frame_begin(0) call and leave it there. But then the frame-drawn branch would still call runner_gpu_timer_frame_end with no query open, because it tests gpu_on. Instead I'll keep a flag, gpu_active, set only in gpu_frame_begin after it starts a query. The frame-drawn end is guarded by that flag and clears it afterward. Pass begin clears it explicitly, with a comment on the llvmpipe cause. The flag also covers a run that stops in the middle of a frame: box_field_bench_finish should close any query still open before runner_gpu_timer_end. I still need to check that gpu_frame_begin is called for later frames, probably from the pumped stage, so every timed frame stays bracketed.

The test that checks gpu_ms ≤ ms per frame must skip the first frame of runs[0], since it is no longer bracketed. For later frames it still checks gpu_ms ≥ 0 and gpu_ms ≤ ms, and it prints the frame index when gpu_ms ≤ ms fails. It still requires has_gpu for the solid mode.